The test player's tone streams carry an app name but no icon name, so a mixer or volume UI that shows stream icons falls back to a generic one. Each stream should advertise an icon name, so icon lookup and display can be exercised with this player.

In openTone each stream gets a pw_properties set built with media type, category, role, app name "Quon Test Player", a per-tone node name and a fixed node latency. An app ID is set only when player.appID is non-empty. Nothing gives an icon, so any consumer that resolves icons from stream properties has nothing to use except maybe the app ID. I'll add PW_KEY_APP_ICON_NAME with the fixed value "quon-test-player" to the same pw_properties_new call, next to the app name, because it is a constant like the other keys there. It does not depend on appID, so it should not go in the conditional pw_properties_set. Since the value is a fixed string literal, nothing about its lifetime needs care.

Whether an icon with that name is installed anywhere is a separate matter and probably still needs checking. If none exists, consumers will most likely still fall back. A test should check that every tone node, including later ones like tone-2, exposes the icon name property alongside the unchanged app name and latency.